When a script asks the connection object for a page's link targets, every target is first collected as an 8-bit string in a list. Only after that does the whole list get converted into the returned array. On a large page this doubles the memory held at once. The targets should become BSTRs as they are found, with no full 8-bit copy. The returned array, the errors and the out-of-memory behaviour must stay exactly as they are now.

Today MakeTextArray takes a finished vector of strings, creates a VT_VARIANT vector of its size, and converts each text into its element under SafeArrayAccessData. The elements start as VT_EMPTY, so a failed conversion leaves an array the variant can still free. That design needs the whole list up front, and the array's size must be known before any conversion. GetHREFs wants to convert each target as the walk form of ExtractLinks hands it over, and the count is only known at the end. So I'll keep the converted BSTRs in a holder, a vector of BSTR, until the end and build the array once with its final size. MakeTextArray then becomes a thin user of that holder.

Ownership has to be watertight. Add reserves the slot first, pushing a null entry, and only then converts. If push_back throws, no BSTR is stranded, and if AnsiToBstr throws, the null entry frees harmlessly. The destructor frees whatever is still held. TakeArray hands the pointers into the elements and then clears items_ so they aren't freed twice. If CreateVector or SafeArrayAccessData fails, the holder still owns everything and frees it. The empty case returns a zero-element array, not VT_EMPTY. GetHREFNames now builds its array from the kept texts on each call, which needs a flag to tell "never succeeded" from "succeeded with no links." Tests should pin that down: equal contents and bounds to before, an empty page giving UBound -1, distinct arrays per GetHREFNames call, and no leaks when a conversion fails midway.